The ftp command-line tool has three gaps. A "get" can end short of the file's full size and still report success, leaving a truncated local file. A "list" prints server-supplied file names raw. Error messages, which can quote a server's reply, also go raw to stderr, so control characters in a name or reply reach the terminal. Downloads should fail when their length does not match the size the server reports. Listed names and error text should show control characters visibly.

Today the get branch asks for client.Size(rest[1]) only when progress is on, and uses it only to feed showTransfer. It then calls client.Get without any expected length, so a short transfer goes unnoticed. I want to ask for the size once, and only when the server offers SIZE, keeping -1 as "unknown". The same value then drives both the progress view (through ftp::low32) and a new size argument to Get. This also stops sending SIZE to servers that don't advertise it. The client side probably raises FtpIncompleteDownload on a mismatch. A test should check that a server reporting 213 4000 and sending fewer bytes gives an error and leaves no file, which the transfer-service test already begins to do.

For output, the listing loop writes item.FileName straight through io.line. I'll pass it through text::escapeControls, which turns C0, DEL and C1 characters into \t, \r, \n or \xNN. In run(), the Error catch prints e.message() as is. FtpReplyError joins reply lines with CRLF, so there I pass keepLineBreaks=true. That keeps multi-line replies readable while still escaping everything else. The std::exception branch stays as it is. Tests should pin a name holding an escape byte being printed as \x1b, and a multi-line error keeping its line breaks.